Two test files each define their own helper for holding an exclusive flock "as another process would", and the two copies have drifted. The CLI test's copy blocks instead of failing at once, and it never checks that the open succeeded. Tests need one shared helper that takes the lock immediately or fails the test.

Today the group-lock test has a private class, HeldElsewhere. It opens the file O_RDONLY | O_CLOEXEC, expects a valid fd, and takes the lock with flock LOCK_EX | LOCK_NB. The CLI test has its own class, Held, which calls a blocking LOCK_EX and never checks the fd. If something else already held the lock, Held would hang the test instead of failing it. If the open failed, flock would run on -1 and the test would carry on. Neither class deletes copying, so a copy would close the descriptor twice.

I'll move one version into the testkit next to AsOrdinaryUser and name it HeldLock. It uses the non-blocking form, checks the fd, and puts the path in each EXPECT message. Copying is deleted, fd_ starts as the result of open, and release() is idempotent, so the destructor after an explicit release is harmless. Non-blocking is the right choice, because a test that means "someone holds this" should fail fast if it can't. The testkit file now needs fcntl.h, sys/file.h and gtest. Both test files drop their local classes and use HeldLock, and the existing waits-then-changes and no-wait tests exercise it.